The per-frame reports the field fixture returns do not reliably say which sounds the weapons asked for. When a weapon fires again and again while Shot is held, only its first volley seems to make a sound. I want each frame's report to list every sound requested in that frame. Then a test can check the firing rhythm by ear: vulcan at level 0 and the two-way sub weapon at level 0, both firing from the same first frame, each with its own interval. Without this, sound regressions in repeated fire go unseen.

Sound requests probably go through request flags that carry a guard, which keeps the same sound from being queued again until it runs down. The fixture's frames never run those guards down. A report built by reading the flags at the end of a frame would show a sound the first time and then nothing more, because the flag or guard stays stuck. That is why only the first volley shows up. I would rather capture each request as it is made during the frame and hand that list to the frame's report. Making the fixture tick the guard countdown looks like the obvious alternative, but it ties the test to sound-system timing and would still hide any request the guard swallows.

The test needs a fixed setup. Stage 3 gets a plain background and a small field map. It runs two frames first, since nothing fires before GameFrame 2. After that it sets main weapon 0, sub weapons 0 and 1, active sub slot 0, and both weapon levels to 0. Then it holds Shot for 40 frames. Slot 0 is the vulcan's sound and should appear at frames 0, 9, 18, 27 and 36. Slot 4 is the two-way's sound and should appear at frames 0 and 32. Frame 0 carries both sounds, so the report has to keep several entries per frame and not just one.

The file's header comment also needs a note that each frame's report shows the volleys' sounds. Other tests that read sounds should be checked to see whether they relied on the old flag-based view.